Several Windows probe programs (the profile, window and accessibility probes and the file holder) each carry their own identical copy of the code that writes text to standard output as UTF-8. The copies should become one shared definition, so that a fix or change to how output is written reaches every probe.

Today the profile probe defines writeUtf8 in its anonymous namespace. It converts the wide string with WideCharToMultiByte, once to size the buffer and once to fill it, then writes the bytes to STD_OUTPUT_HANDLE with WriteFile. The window and accessibility probes hold the same function, and file_holder's say inlines the same steps with a newline appended. I want one definition in a shared header, probe_output.hpp, included before windows.h in each probe. The local copies go, and callers keep using the name writeUtf8 unchanged. In file_holder, say keeps its mutex and passes text + L"\n" to the shared function.

The header has to hold the exact behaviour of the removed copy. That means the same empty-string handling and the same ignored WriteFile result. It also has to be safe to include from several translation units, probably as an inline function. It must pull in windows.h and string itself, since each probe includes it first. A test should check that non-ASCII keys and values still come out as the same UTF-8 bytes, and that file_holder lines still end in a single newline.